Every CSV export in the program assembles its own text by hand: the rack export, the ammunition stock table, the score progression and the sessions export each repeat the semicolon separator, the CRLF record ending, the UTF-8 byte order mark and the calls to SessionsExport::csvField. The writers that save to disk also repeat the same QSaveFile open/write/commit sequence. These copies can drift apart; the score export, for one, joins its titles with no quoting at all. I want all CSV exports to share one way of producing and saving their files. Their output should stay as it is, apart from fields that now need quoting.

In the rack file, csv() holds a local lambda `record`. It joins fields with ';', passes each one through SessionsExport::csvField with a column bound: from that column on, fields are treated as logbook text and neutralised. It ends each record with "\r\n" and finally puts the BOM in front of the UTF-8 bytes. writeCsv then opens a QSaveFile, writes the bytes, commits, and copies errorString() into `error` if anything fails. The stock, progression and sessions exports each carry a close copy of the same logic. The progression titles go through no escaping at all, so any title with a separator in it would break the file. The cause is plain duplication. csvField sits in the sessions report.

I'm moving the quoting rules out of SessionsExport and into a small CsvWriter that writes to a QIODevice. It owns the separator, the record end and the BOM, and it offers addRecord(fields, fromLogbookFrom) plus per-field add, addFormatted and endRecord. Here csv() writes through a QBuffer over a QByteArray, keeps the same bound (every title plain, only the group column plain in data lines), and calls finish() before returning the bytes. The save step becomes OutputFile::writeAll(path, csv(rack), error). That lets me drop the QSaveFile and SessionsExport includes. A QBuffer costs a little more than building a string, but it gives the sessions export, which streams to a device, the same interface as the in-memory exports.

The other exports follow the same pattern. The config section writer also moves onto OutputFile::writeAll, and csvField goes away from SessionsExport's public interface, so anything still calling it needs a look. Tests should pin these down: the exact bytes for a small rack (BOM, ';', CRLF, quoting of a seller holding ';' or '"'), formula neutralisation applying only from column 1 onward, empty prices staying empty, and writeCsv reporting an error for a path it cannot write.